The NUT-protocol server we emulate answers commands that change the UPS (SET VAR, INSTCMD, FSD) with ERR ACCESS-DENIED straight away, even when the client has never said who it is. Real upsd first asks for identity. With no username it answers USERNAME-REQUIRED. With a username but no password it answers PASSWORD-REQUIRED. Only after both are given does it refuse access. Clients and monitoring tools rely on these distinct errors to prompt for credentials, so our replies should follow the same order, including for FSD. That includes FSD sent with no argument, or with a password but no username.

Right now the test table expects "SET VAR vt-40a ups.status \"OB\"" and "INSTCMD vt-40a load.off" on a fresh connection to return "ERR ACCESS-DENIED\n". So the server goes straight to refusal without looking at session state. Its behaviour for FSD also needs a look. The gap is that write commands should check for missing credentials before anything else, the way upsd does, and regardless of which arguments follow. An FSD with no UPS name still gets USERNAME-REQUIRED rather than a syntax or unknown-UPS error.

I want the check to depend only on what the session has been told, not on the command's arguments or on whether the UPS exists. A PASSWORD given without a USERNAME still counts as no user, so the answer stays USERNAME-REQUIRED. A USERNAME without a PASSWORD gives PASSWORD-REQUIRED. This ordering probably means the identity check has to run before argument parsing in the command handler. The USERNAME and PASSWORD commands must record state per connection rather than just being acknowledged. The existing ACCESS-DENIED outcome still applies once both are supplied. Those rows therefore get a login prefix, built from a `login` list that presumably holds a USERNAME and PASSWORD line. I need to make sure that list is defined in the data function and that its replies are accounted for in the expected output.

The tests should cover four cases. A stranger gets USERNAME-REQUIRED for SET, INSTCMD, bare FSD and FSD with a UPS name. A password alone does not change that. A user without a password gets PASSWORD-REQUIRED for both FSD and SET. A full login still ends in ACCESS-DENIED. The read-only rows, STARTTLS and the stale-data rows stay as they are.